Some test code does not match the project's formatter. In the CLI proxy test, a call and a long expected-message concatenation break lines in a different place than the formatter would, and the same holds for a status list in a failure-policy test. Reformat them so a format check passes and future diffs stay clean, without changing behaviour.

In the Cli test AProxyThatRefusesConnectSaysSoAndWhatToCheck, the Outcome initialiser puts Execute(SourceArgs(...)) on the same line as the declaration and wraps the argument list beneath it. The expected error string also splits its concatenation at places that are not where the formatter would split. The FailurePolicy loop over proxy refusal statuses has the same problem in its initializer list. None of these affect behaviour. The cause is layout that drifted from the formatter's output, probably from hand edits.

I apply the formatter's own layout rather than picking new break points by hand. That means moving Execute onto its own continuation line and regrouping the operands so that ")\nThe proxy refused CONNECT: " and status sit together. I must keep the string literals, the order of operands and the assertions exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.